Every gaze sample builds a complete dict from scratch before it is handed to Python. The gaze stream delivers hundreds to thousands of samples per second per tracker, so this per-sample construction is a hot-path cost paid for nothing: the dict has the same entries, tuples and keys on every sample, and only the numbers change. Gaze delivery should cost much less per sample. What subscribers receive must not change: the same values, NaN markers for invalid groups, and the same dict shape whichever groups are valid from one sample to the next.

Today `gaze_data_callback` sets up a `ValueArena` over a `kGazeArenaBytes` buffer on its own stack for every sample. It calls `gaze_data_to_value`, passes the result to `stream_deliver`, and releases the arena. Arena allocation already avoids malloc and recursive frees, and the keys point into the constant key table. Even so, every sample still builds every node of the dict: the two time stamps, and for each eye its eight values with their point and vector tuples.

The shape never varies between samples. An invalid group is not left out. `eye_values` still emits its tuple and fills it with the NaN marker, and the validity fields are always present as int32s. So the only thing that differs from one sample to the next is the payload of the leaf nodes. My plan is to build the dict once per stream thread with the existing `gaze_data_to_value` and keep it in a thread-local holder. That holder owns the arena buffer, the arena, the dict, and a pointer to each entry's value, taken from `dict->payload.items[2*k+1]` because keys and values alternate. Each later sample then only writes numbers into those nodes. Building the first dict with the ordinary builder means there is a single definition of the layout, and the refill only has to follow it.

The state has to be per thread and not global. Each tracker's stream runs on its own thread, so one shared dict would be written by two threads at once. Keeping it per subscription would also mean locking or lifetime bookkeeping, and a `thread_local` avoids both. The holder's destructor releases the arena when the thread exits, but only if a dict was ever built. The one risk is that the dict is now reused. I need it to be read only inside `stream_deliver`, which converts it to Python objects before this thread can fill in the next sample. If a subscriber makes this thread deliver another sample from inside its own call, that happens after the copy has been made, so it is harmless. I'll put that reasoning in the comment above the callback.

The refill has to mirror `eye_values` exactly. The display point and the user-coordinate point use `gaze_point_validity == 1`. The pupil diameter uses `pupil_validity == 1`. Both origin tuples use `gaze_origin_validity == 1`. Each float is widened to double, or replaced by `nan_marker()` when its group is invalid. The three validity ints are stored raw, whatever their value. The left eye's eight entries follow the two time stamps, and the right eye's follow the left's. A small template over the tuple length keeps the 2- and 3-element cases uniform. The refill has to handle a group that flips between valid and invalid in either direction, because the cached nodes keep whatever was written last.

The first build can fail. If `gaze_data_to_value` returns null, I release the arena, leave `dict` null, and drop that one sample, so the next sample tries the build again and the holder is never left half set up. The first sample is delivered straight from the build and skips the refill.

For tests, the important property is that a refilled dict is indistinguishable from a freshly built one. I'll send a run of records through the stream thread with time stamps that vary and with validity flags that change across both eyes and all three groups from record to record. For each record, the test compares a text rendering of the delivered Python dict with the rendering of a dict built afresh for that record. That catches a wrong offset, a validity flag tied to the wrong group, or a stale NaN left behind. The existing stream-thread tests should keep passing unchanged.